The floating-point branch of saturate picks infinity through two chained comparisons. These selects keep the conversion from vectorizing cleanly. I want the same results (overflow to a signed infinity, NaN and in-range values unchanged) in a form that vectorizes with the surrounding computation.

Today, for a floating T, saturate compares v against ±Limits::max() and returns ±infinity, otherwise T(v). The result is right, but the two nested ternaries produce selects on constants that sit awkwardly in vector code. My plan is to keep the conversion itself as the producer of infinity. I scale v by 0x1p64 whenever std::fabs(v) > top and by 1.0 otherwise, then convert. The only select left is between two multipliers, and it works on the same vectors as the computation. Any scaled out-of-range value is far beyond T's range, so rounding gives an infinity with v's sign.

Edge cases to pin in tests. A value just above max that would otherwise round down to max must still become infinity, as it does now. A double v near DBL_MAX may overflow to infinity when multiplied, which is fine. For T = double only ±inf pass the test, and they stay inf. NaN fails the fabs comparison, is multiplied by 1.0 and stays NaN. In-range values, including ±max, must convert exactly as before.